When the library is loaded into a host Qt application and later exits, the Portuguese Qt translations it installed stay active in the host. For example, the host's print dialogs keep showing Portuguese. Once the library exits, the host should get its own language back, with no translator left behind by the library.

At present, startUp calls forms::installQtPortugueseTranslations() and throws away whatever it returns. libExit then resets the Global_Library and ownApplication, but nothing ever removes the translator. When the library runs inside a host's QApplication, ownApplication is probably empty, so the translator stays attached to the host's application after the module is gone. I plan to have the install function hand back ownership as a std::unique_ptr<QTranslator> and keep it in LoadedModule. I still need to check that destroying it also removes it from the application. Qt normally does that when a translator is deleted, but the function must not parent the translator to the app in a way that defeats this.

The reset goes after Global_Library and before ownApplication. That way, when the library owns the application, the translator dies while its QCoreApplication still exists. A second LibExit has to stay harmless. The host test should check that QCoreApplication::translate("QPrintDialog", "Print") returns "Print" again, and that the application has no QTranslator children left.